Starting the typing tutor without a progress file opens a blank document on the "Default" course. A learner who closes without saving loses the session, and several people sharing one computer have no easy way to keep their progress apart. I want the tutor to pick up the last learner where they stopped, ask for a name the first time, and save progress on its own. The "Archivo" menu should offer creating and switching learners. The help text and the warnings, such as a failed save or an unreadable or missing file, must explain all this clearly in Spanish.

This header holds the tutor's user-facing texts as QT_TRANSLATE_NOOP entries under the "ZAVType" context, so translations can be extracted from one place. The command-line help, kCommandLineHelp, still says that without a file the tutor starts a new document with the "Default" course. Once the start-up path can go through Learners().Resume() when no file is given, that sentence is wrong. I rewrite it to say the tutor continues with the last learner where they left off, saves by itself, and asks for a name the first time. I keep the hand-wrapped lines with explicit \n, the same as the rest of the help.

The menus need two new entries, kMenuSwitchLearner and kMenuNewLearner, placed in their own group between "Guardar como" and the course commands. I give them the accelerators &b and &l. Whether those letters clash with other items in the "Archivo" menu still needs a look. The new-learner dialog needs a title, a label that says the progress is kept apart under the learner's name, a "Crear" button, and two refusals. One covers an empty name. The other, with %1, covers a name that is already taken and points the user to "Cambiar de alumno...". That quoted label has to match the menu text without its ampersand, or the hint will mislead. I also need kDefaultLearner, the name used when someone skips the name question at first start.

Saving on its own is the delicate part. I could reuse whatever texts the interactive Save already shows, but those belong to an explicit user action. An automatic save that fails has to say something different: the user can keep typing and the save will be tried again. So I build the message from pieces. kLearnerSaveFailed takes %1, the reason (the file and why), and %2, what happens next. kLearnerDiskFull is one such reason. kLearnerSaveGoesOn and kLearnerSaveElsewhere are the two possible endings. The comment on kLearnerSaveFailed gives the meaning of each of its placeholders so translators can reorder them.

One caveat: kLearnerSaveGoesOn promises another attempt at the end of every line and on exit. The code that saves the learner's file has to actually do that, and I need to check it before the wording goes in. kLearnerSaveElsewhere quotes "Guardar como" and should match the existing save-as menu label.

Opening a learner's file has two failure cases that OpenLearnerFile reports. If the stored course cannot be loaded, it falls back to Courses/Default and keeps the progress. kLearnerCourseGone, with %1 for the course file, says exactly that. If the progress file cannot be read, it is set aside and the learner starts over. kLearnerFileSetAside takes %1 for the original file and %2 for where it went, matching the order of the arg(absolute, aside) call. The texts for zavtool's --learner option live in that tool's own "zavtool" context, so they do not belong here.

A test should check that the help output contains the new wording. It should also confirm that every string with placeholders gets as many arguments as it declares: one for kLearnerNameTaken, kLearnerDiskFull and kLearnerCourseGone, and two for kLearnerSaveFailed and kLearnerFileSetAside. It is also worth checking that the menu names quoted inside messages still match the real menu labels once the ampersands are removed.